After the shell menu runs another program of the suite, it re-reads vt.cfg with its own copy of the parsing. That copy can differ from how the work directory is read at startup, for example by keeping stray bytes after the terminator. The menu should pick up a moved work area exactly as startup does, and leave the current directory alone when vt.cfg is missing.

Today the `ConfigData` constructor opens vt.cfg with `DosOpen`, reads up to `sizeof record` bytes into a zeroed record and hands it to `WorkDirFromRecord`. That function zeroes `WorkDir` past the string's length. The menu's `ReloadWorkDir` does something else. It reads through `ReadFixedFile`, forces the last byte to zero and `memcpy`s the whole record into `WorkDir`. Whatever follows the first NUL in the file then survives in `WorkDir`. I want one reading path in the config module, shared by the constructor and a new public `ReadWorkDirFromConfig`. I'll lift the open/read/close into a helper that reports whether the file opened. I won't route everything through `ReadFixedFile`, because the constructor already has its own open logic and the cleanup belongs next to `WorkDirFromRecord`.

The two callers differ when the file is absent. The constructor clears `WorkDir`, but the reload must return false and leave `WorkDir` untouched, since the menu already holds a valid one. A short file keeps the zeroed tail because the local record starts at `{}`.

The menu then drops `ReloadWorkDir` and its `<cstring>` include. A test should cover three cases: a missing file leaves `WorkDir` as it was, trailing junk after the NUL is cleared, and an unterminated long file yields `kWorkDirSize - 1` characters.